Tests that drive the simulated device through its pseudo-terminal have no way to tell when traffic has settled. They have to sleep and guess. I want a way, callable from any thread, to ask whether anything is still in flight between the other side and the device. A reply the device deliberately delays should not count until it is due.

Today the serving thread polls the master, reads bytes and hands them to the device with receive(). It then drains m_out, which is guarded by m_mutex, and writes due replies to the master. Nothing outside that thread can see whether a chunk is half-way through that move. Bytes can also sit in the kernel buffers of the master or the kept slave descriptor. Checking m_out alone would miss both cases.

So I'll add idle(). It checks four things under the mutex: a passing mark that the thread sets before it moves bytes and clears afterwards, whether the front reply is due, and FIONREAD on both descriptors. Setting the mark under the same lock, including when a reply is popped, lets a caller see it all at one moment. stop() then has to close the descriptors and clear m_out and the mark under the lock, and idle() reports true once m_master is negative. Tests should pin down that idle() is false with unread input and with a due reply, true while the front reply is still delayed, and true after stop().